The word "spec" carries two meanings across the codebase. It names the parameters of an emulator fault and also the syntax entries of the command-line tool. Readers have to stop and work out which one is meant. I want consistent, descriptive names so each piece of code reads clearly, with behaviour unchanged.

In the emulator, floodConnection and floodDiscovery each fetch a node's fault object and call the result spec. The object only holds that fault's parameters: megabytes for flood-after, and rate and count for discovery-flood. Meanwhile the command-line tool has a CommandSpec struct holding a command's name, synopsis, about text and whether it accepts --all. main keeps a local spec pointer returned by findCommand. The same word means "fault parameters" in one place and "command syntax" in another. I will rename the fault locals to params and the struct to CommandSyntax, with the local pointer becoming syntax. I prefer these names to something like faultSpec, because they say what the values are.

This is purely a rename. Every use has to follow, including the commands table, findCommand, commandHelp, programHelp and the checks in main, or the build breaks. Other files may still use the old names and need a look. No behaviour changes, so the existing tests should pass as they are, and a clean build is the real check.